In TransientView, the fade-in and fade-out helpers copy the std::function callbacks they receive, the life callback and the done callback, into the animation completion closures, even though they already take those parameters by value. This is a needless copy of possibly heavy callable state on every transient view shown or dismissed. The callbacks should move into the closures. Behaviour must stay exactly as it is.

Both addFadingIn and fadeOutAndRemove take their callback as a std::function by value. Each then captures it by copy in the lambda passed to Animation::animate: life in one, done in the other. The parameter is a local that is never touched again after the animate call, so the copy is wasted. Copying a std::function can allocate and copy whatever the caller bound into it. The fix is an init-capture that moves it, `life = std::move(life)` and `done = std::move(done)`. That needs <utility> included explicitly rather than relying on a transitive include. I keep the by-value signature and do not switch to a const reference. By-value lets callers pass temporaries with no copy at all, and it leaves every call site unchanged.

The moved-from parameter must not be read after the move. In both functions the animate call is the last use: addFadingIn ends there, and fadeOutAndRemove only returns true afterwards. The closure bodies stay the same. They still check the QPointer guards, test done for emptiness before calling it, and remove both views. The changed lines are wrapped to fit. A test should confirm that the life callback still schedules the dismiss after the fade-in, and that done still fires with the finished flag before removal.